Numeric settings such as the port, the session length, the rate limits, the pairing-code lifetime and the scanner's maximum file size accept any whole number today. Zero, negative or huge values get through and only fail later, or never. Each should have a sensible range, and a value outside it should stop the start with a message naming the setting and the range. The data folder, the log file and the database are also created with default modes that let others read them. They should be private to the owner.

Right now the FIELDS table only records a field's name, kind, and config.toml table and key. An integer from the environment or the file is converted to its type and stored without any further check. The settings header says ensure_directories validates the paths and then creates the data directory and its sub-folders, with nothing about modes. The logging code opens its file with 0644 and creates the logs folder with plain fs::create_directories, so what others can read depends on the umask.

I want to put the bounds into each FieldSpec as min and max. Then one range check covers the environment path and the file path alike, rather than scattering checks where the values are used. The message should name the setting as the user gave it, either the environment variable or "[table] key in config.toml", and give the accepted range. Every minimum is 1. Ports go up to 65535. The other maxima become named constants in the header so tests can use them.

For modes, I want one helper that creates a folder with 0700. It creates missing parents with the usual mode and accepts an existing folder as it is. A second helper creates an empty 0600 file without following a link. SQLite gives its journal and write-ahead log the database file's mode, so creating the database this way first keeps all of them private. Logging switches to the folder helper and opens its file with 0600. The database opening code probably needs to call the file helper, and that still needs a look.

The tests should cover, for each setting and from both sources, min−1, a negative value, max+1 and INT64_MAX, checking the exact message. They should also check that both bounds themselves are accepted.